The job menu has no way to build a job from a list of links. I want to turn the current page's links, or a plain list of URLs, into a new job that opens ready to step through. Without this, links have to be added to a job one by one.

The menu rows in BuildRows end the job menu ("mhJob") with the import and export items. The work itself lives in the job extras object: link_jobs.h holds the decisions, and MainJobExtras gains JobFromPageLinks and JobFromUrlList. So this file only needs two menu entries that call them. I put them under a new separator, "mSepJob3", so they form their own group after the export items, and I include link_jobs.h for the caption constants kJobFromPageLinksCaption and kJobFromUrlListCaption. Keeping the captions in those constants means the menu and the jobs code share one source for the text, instead of a literal written into the row.

The order matters. The existing test lists every child of "mhJob" by name, so it has to expect "mSepJob3", "mnuJobFromLinks" and "mnuJobFromUrlList" last, in that order. It should also pin the two labels exactly, including their mnemonics.